The loopback delay relay can only add a fixed delay in each direction plus random loss, so every datagram in a direction is held for exactly the same time. Real paths have queueing variation and reordering. We want a configurable random extra delay per datagram, reproducible from the seed, so the time client can be tested against jittery paths.

Today Take computes a constant delayNs from outboundDelayUs or inboundDelayUs and pushes the datagram into m_queue with a due time of arrived plus that delay. Loss is drawn from the seeded m_random. Holds in a direction never vary, so nothing exercises the variation in asymmetry or reordering that a real network produces. I'll add one jitterUs option to the Options struct, next to lossRate. For each datagram in either direction it adds a uniform draw of 0..jitterUs, taken from the same m_random. Because the queue orders by due time, a later datagram with a smaller draw can overtake an earlier one.

I draw only when jitterUs is above zero. With the default of 0 the generator sequence stays as it was, so loss patterns for a given seed don't shift. A test should check that measured holds fall within the base delay up to base plus jitter, and that the same seed gives the same schedule. If the stats are checked against the configured delays, they probably need to allow for the jitter range.